When an ELF file is damaged, opening it only says "Error reading file <p>", whatever the fault is. A truncated header, a program header table that runs past the end of the file, entries shorter than a program header, a segment whose data is cut off, a file size above the memory size, an oversized segment and one that wraps the address space all look the same. The user cannot tell a cut-off download from a bad link. The message should keep its opening words and add a short reason with the sizes and offsets involved, so the damage can be found.

Today `ReadElf` rejects a damaged file by returning `TElfCheck::ReadError` and nothing else. It seeks and reads the 32-bit header size, and for 64-bit files the rest of the header. It checks `PhEntSize` against `phSize` and checks that the table fits with `InsideFile`. Then, for each loadable segment, it tests two combined conditions: file size against memory size together with data inside the file, and the span limit together with address wrap-around. Each of these returns the same bare `ReadError`, so the caller can only print the generic message. The combined conditions lose even the information of which half failed.

I don't want a new `TElfCheck` value for each kind of damage. Every caller switching on the result would have to learn them, and they would all still mean "this file is damaged". Instead I'll keep `ReadError` as the result and record a sentence on the `TElfInfo` in a `Damage` string. A small `Damaged` helper sets it and returns `ReadError`, so each rejection stays one statement. Because `info` is reset to `TElfInfo{}` at the top, a file that reads well has an empty `Damage`. The code that builds "Error reading file <p>" must append ": " and the reason when it is present. That code lives elsewhere and still needs a look. Plain `Seek` or `ReadExact` failures stay as they are with no reason, because those are I/O trouble, not a description of the file.

The header read currently fails inside `ReadExact` when the file is short. I'll check `file.Size()` against `kElf32HeaderSize` before reading, and for a 64-bit class against `kElf64HeaderSize`. The message then says how many bytes the file holds and how many the header takes. I'll split the two compound segment tests so each condition has its own text. The checks are: file size above memory size, data running past the end of the file, a span above `kMaxSegmentSpan` (described as at most 4 GiB, as the comment says), and a virtual or physical address that runs past `top`.

For wording, a `Bytes` helper writes "1 byte" but "N bytes". A `PastEnd` helper gives one shape to every overrun: what it is, its length and offset, then the file size. The table overrun and the segment-data overrun read alike. A segment is named "program header i+1 of PhNum". The count covers all headers, including skipped non-loadable ones, which matches the position a user would find with a dump tool. `tableBytes` is computed in 64 bits, so a large entry size times count cannot overflow before the report.

The tests have to move with the change. The refused-file cases in the reader test now expect the full text, and those expectations fix the format exactly. For a 148-byte file they include "the program header table (32 bytes at offset 4000) runs past the end of the file (148 bytes)". They also include "program header entries of 8 bytes, shorter than the 32 bytes of a program header". And they include "program header 1 of 1: file size 64 above memory size 32".

I also want a test of a file shorter than the 32-bit header and one shorter than the 64-bit header, to pin the truncated-header text. The split conditions need coverage too. A segment that is too large and one that wraps past the 32-bit end should each give their own reason, not the other's. The cases that still refuse for "no headers" or "nothing loadable" must keep their existing messages unchanged.